The sink that every routine takes is still called TransferSink, and it lives in a header named for transfers. The routines handle far more than transfers: moves, reference runs, the module test, and immediate operations. The name should fit that wider role, so readers don't assume it only handles file transfer.

Every routine entry point takes a TransferSink&: Modultest_Ablauf, the Lauf class it builds, Routine_ausfuehren, Sofort_ausfuehren, the move and reference functions, and the program-memory Ablauf functions. Through that reference they reach the link, the request buffer and the protocol log. The sink is the shared frame for all routines, so a transfer-specific name misleads. I'm renaming the type to RoutinenSink and its header to routinen/routinen_sink.h. A typedef alias for the old name would only keep two names alive.

This is a pure rename with no behaviour change. In the module test, Lauf keeps its member reference s_, Modultest_Ablauf calls s.Leeren() the same way, and the default empty ModultestMelder is untouched. Every declaration, definition and include has to change together, including helpers in anonymous namespaces such as Endantwort_abwarten, Befehl_setzen and Mit_Protokoll. Callers that build a concrete sink and any test doubles still need a look. The existing tests should still pass unchanged, which confirms that nothing but the name moved.